Choosing Split on an empty file, or on one of 1000 bytes or less, currently shows its own "empty" or "too small to split" box before the split dialog ever opens. Such a file should instead open the dialog like any other and be refused after OK with the usual "Chunk size greater then file size" warning. That includes choosing a floppy size, which must not turn a tiny file into a single part.

Right now SplitEngine::Run checks the selected path with StatusOf. For a regular file whose size is at most kMinDivisionSize it shows one of two messages with the path appended and returns kFailed, so SplitForm never opens. I want tiny files to go through the dialog and be refused by PlanParts, so I am dropping that early check entirely. The open-for-read check just before it stays. The catch is in PlanParts: when request_.chunkSizeIsCap is set, meaning a medium's size was picked, and division_ >= size_, the whole file becomes one part. With the early check gone, an empty or 1000-byte file on a 2HD floppy would slip through as a single undersized part. A part has to hold more than kMinDivisionSize bytes, so I am adding size_ > kMinDivisionSize to that branch. Anything smaller falls to the existing "Chunk size greater then file size" warning, which keeps its odd spelling.

The refusals test needs updating. For files of 0 and 1000 bytes with a 1086 chunk, the message should be the chunk-size warning under "Split" as kOkWarning, with no path appended. The dialog should open exactly once and nothing should be written. I also want a case for a 1000-byte file where the scripted dialog picks Choose2HD: it should get the same refusal and leave the output directory empty.